Shared styling helpers (callout fonts, semantic colours such as green, red, orange, the secondary and tertiary text tones, dividers, secondary labels, text conversion and label colouring) all sit in an editor-specific style header. Yet they are used well beyond editors: proxy pages, indicators, pickers and dialogs all depend on them. The helpers should live in a common, view-wide place, split by concern, so non-editor views stop reaching into the editors area. Visible behaviour stays the same.

The proxy test indicator includes Views/Editors/EditorStyle.hpp for three unrelated things. It uses EditorStyle::callout to size its text, EditorStyle::green, red and secondary for the dot and text colour, and EditorStyle::text and setColour for converting strings and applying colour. The proxies page, the preset picker and the rule editor lean on the same grab-bag in the same way. That ties every view to the editors folder and mixes fonts, palette tones and widget helpers in one class. I'm moving these into Views/Common as three pieces. Fonts holds callout. Tones holds the colours, and I'm renaming secondary and tertiary to secondaryText and tertiaryText so it's clear they are text tones taken from a palette. ViewStyle holds text, setColour, divider and secondaryLabel.

In this file the change is mechanical. Each call maps one-to-one, and the logic in setIndicator stays the same: the dot is shown only when done, success picks green over red, and the text falls back to red on failure. The spinner still comes from the editors folder. Every other user of EditorStyle needs the same renames and whichever of the new includes it uses. I'd probably grep for any remaining references before deleting the old header. Existing indicator tests, such as those reading text() and the tooltip, should keep passing unchanged. A check that the failure colour still resolves to red would pin down that the colour mapping did not drift.